When a diary sits in a folder every account may write to, another account can put its own journal file beside the database, or make the backup and reports folders first with its own group. Today the program uses such a journal: it may write the pages of a save into it, or play it back into the diary. Copies and reports then land in folders that are open to that other group. Saves, backups, reports and a start that would replay the journal should be refused, naming the file in the way. Opening a diary the login cannot reach should say permission is missing, not "no such file".

Right now `openNoLinkBeside` is the hook SQLite calls to open files. When the name ends in "-journal", "-wal" or "-shm" it only adds O_NOFOLLOW, so a link put beside the database is not followed. A plain file made under that name by another account is still opened and used. In the write path, `Transaction` only asks `DbError::linkBeside` before `BEGIN`. So if an outsider leaves an empty journal there, it gets the pages of our next save. If the journal starts like a hot rollback journal, the engine plays it back into the diary on the next read. Nothing today looks at who owns the side file or which group it has.

I want two layers. The low one sits in the open hook. After opening a side file I `fstat` it and ask `DbError::isStrangers` whether its owner and group fall outside what the database's own group allows. I pass the database name, which is the path without its suffix, because the question depends on that file. If the answer is yes, I close the descriptor, set errno to EACCES and return -1. SQLite then treats the side file as one it cannot open and never reads its contents. This has to live in the hook and not in a stat before the call: only the descriptor we actually got says what the engine would read. The high layer goes in `Transaction`. Next to the link check I call `DbError::strangerBeside` and throw `DbError::sideFileStranger`. That way a save fails with a cause that names the journal, not a bare cannot-open from inside the engine.

Folders need the same rule. The backup and reports folders may already exist, made by someone else with the setgid bit and their own group. Today `makeFolder` accepts any existing directory. It should instead refuse a folder whose owner is not us and whose group is neither this login's nor the database's. For that to work the write side has to know the database's group. So after `openWith` succeeds I stat the diary and register its group with `SharedFolder::addDatabaseGroup`. A shared desk where several logins use one group keeps working; only a foreign group is turned away.

Error wording matters too. `QFile::exists` returns false both when the file is missing and when a folder above it cannot be entered. So before throwing "no such file" in `Database::open`, I try `DbError::missingPermission` and throw that if it finds something. In `openWith`, a connection that never opened names no file. When the cause is `CannotOpen` I do the same check on the path. The error becomes a non-const local so it can be replaced, and the connection is closed before the check.

Edge cases. A side file that is ours, or of the database's group, must still open as before. Names without one of the three suffixes skip the checks entirely. If `fstat` fails I leave the descriptor alone rather than guess. A journal planted while the diary is already open matters only at the next transaction or open, and both paths are covered. On the next start a hot journal means the diary cannot be used at all. With an empty journal the diary should still open and read, but every save is refused.

The test runs two logins in a program folder anyone may write to. One opens the diary. The other plants a journal, empty or hot depending on a marker, and makes `qvbackup` and `reports` with mode 02777. The test then expects the save, the backup and the report each to fail with `DbError::Cause::SideFileStranger`, and each refusal to name the journal. The next start should be refused when the journal is hot; otherwise the diary opens and reads but saves nothing.